Today the only ways to write a number are fixed patterns, which lose digits, or the general format. There is no text that reads back to exactly the same double, and sums like 0 + 3·0.1 come out as 0.30000000000000004. The new CLI table output and the property chart need lossless, locale-independent text, and they need sums rounded to significant digits.

The number-text header offers FormatPattern, FormatGeneral and RoundToDisplay4. Each rounds to a fixed form or to four significant figures, so a CSV row or chart label either loses precision or shows a binary artifact. I want std::to_chars in its shortest form, because it already gives the fewest digits that round-trip and it ignores the locale. I expose a char* writer bounded by a constant, kShortestTextMax, so callers writing many rows can use a stack buffer, with a std::string wrapper on top. Like FormatGeneral, it throws ArithmeticFault for infinity or NaN and writes -0 as "0". The header needs <cstddef> for std::size_t.

For RoundToSignificant I go through scientific to_chars with digits−1 precision and then from_chars, with digits clamped to 1..17. The edge case is the largest double: rounding to 15 digits gives a decimal past DBL_MAX, and from_chars fails there, so I return the value unchanged. The tests should check that FormatShortest round-trips 5e-324, DBL_MAX, 1.0/3 and others, that -0 is written "0", that NaN throws, that 0.1*3 at 15 digits is 0.3, and that DBL_MAX survives the rounding.